Saved connection profiles can disappear after the first sync. If two devices each save a profile before they have ever synced, each creates its own connections map in the shared document. After the merge, the document shows only one of them at the key, so the other device's profiles vanish from the list. The same loss happens when two devices save the same profile id before syncing. Every profile a user saved on any device should stay visible, editable and deletable. Rename, favourite and delete on an unknown id should not leave new structure behind in the document.

Today every path goes through `object_at(doc, ObjId::root(), kConnections, ObjType::Map)`. That returns only the value the document shows at the key. `load_profiles` reads that one map's entries. `write_profile`, `rename_profile`, `delete_profile` and `set_favorite_in_document` all call `ensure_connections`, which returns that single map or creates one. `apply_remote_action` also reads the stored fields of one entry through `entry_for` on one map. When two unsynced devices each put a map at the connections key, both values survive the merge as concurrent values. `object_at` picks the winner, so the losing device's profiles become unreachable even though they are still in the document. The same thing happens one level down: two devices saving the same id each put a map at that key, and only one entry's fields are read.

The fix is to read through every concurrent value. I can get them with `doc.get_all(map, key)`, which gives all of them, and walk it in reverse so the winning value comes first. That fits the existing preference for the winner. The alternative is to merge the losing maps into the winner on load or write. That would mean rewriting data, it is racy against further concurrent edits, and load takes a const Document. Reading through all maps is simpler and costs nothing when there is only one.

Profile fields are then gathered across all holders in a fixed order. The canonical key comes first, then other textual forms of the id such as braces or upper case. Within each, the winning connections map and the winning value come first. I concatenate the entry lists in that order and hand them to `profile_from`. This assumes `profile_from` takes the first occurrence of a field, so later holders only fill gaps. I need to check that it really does, because with last-wins I would have to reverse the order. `load_profiles` becomes a single pass over all maps that groups holders per id, keeping the first-seen order of ids. Ids whose holders yield no entries are dropped, as before.

For writes, an existing entry is edited wherever it lives, across all maps. A new profile goes into the first, winning map. Rename and favourite target the entry whose fields are read first, so what the user edits is what they see. These two should no longer call `ensure_connections`. Creating a map on an unknown id, on an unsynced device, would just add another concurrent map. Delete must remove every form of the id from every map, because any surviving entry resurrects the profile. Since a delete of a key removes all its concurrent values, one `delete_key` per key per map is enough. The remote edit path should reuse the same per-id read so it matches what `load_profiles` shows.

Edge cases to handle: a non-map value at the connections key or at an id key is skipped. Keys that do not parse as ids are ignored. When there are no maps at all, load returns empty and rename, favourite and delete do nothing. I also need `<iterator>` for `back_inserter`.

Tests should cover the following. Two documents each save a different profile, then merge, and both profiles load. Two documents save the same id with different fields, and the merged profile takes the winner's fields with the other's filling gaps. A rename after a merge changes the shown name. Delete after a merge removes the profile from every map and under non-canonical keys. Rename, favourite or delete on an empty document leaves no connections key. Writing an existing profile that sits only in the losing map edits it in place and does not duplicate it into the winner.